The canvas widget draws its lines and circles with private pixel routines that live inside the widget. They work on a raw pixel pointer that is valid only during one primitive. That ties the rasterising code to the widget and to a live image, so it cannot be reused or tested on its own. The drawing code should stand apart from the widget, so that it can be tested without a widget and the widget only handles images and repainting.

Today the widget holds `pixels_` and `stride_` as members. `BeginDraw()` makes `image_` writable, since a test may share it, and sets those members. `Plot` writes a colour after clipping against `width_` and `height_`, and `DrawLine` and `DrawCircle` build on `Plot`. The pointer is documented as valid only within a primitive, which makes it stale state the widget must remember to refresh. I want the rasterising code to live in a separate raster type in the ui layer. That type carries the pointer, the stride and the bounds, and it owns the clipped plot, line and circle routines. `BeginDraw` becomes `Pixels()`, which detaches the image and returns a short-lived view for one primitive. With no `pixels_` left on the widget, nothing can outlive its validity. I choose this over keeping the routines as widget members taking a pointer, because a free-standing value can be built around a plain buffer in a test.

Call sites in the widget's source need updating. Each one takes `Pixels()` once per primitive, draws through it, then calls `MarkDirty` as before. The new raster header and source have to be added to the build. Tests should pin down that plots outside [0, width) and [0, height) are dropped, that line endpoints are inclusive, and that circles clipped at edges draw only the pixels inside the image. They should also check that drawing into a shared image leaves the other copy unchanged.